Laying out an image for a tree with very many new files costs far more memory and time than it should. Every node carries its own identifier strings, child lists, record orders and placement fields, even though most nodes are plain new files that need none of them. Sorting a directory rebuilds identifier strings on every comparison, and the layout keeps one segment per file. The layout should work with the slimmer node representation, do work proportional to the number of names, and keep the segment list small. The image it produces must stay byte-for-byte the same.

Today the layout code reads everything straight off the node. It uses `node.iso` and `node.joliet` for identifiers, `kids`, `isoOrder` and `jolietOrder` for child lists, the block, byte and number fields for placement, and `extents` and `importedTime` for imported entries. The node type is being split: the rarely needed parts move into a `NodeLists` held behind a pointer, and identifiers are no longer stored per node. The tree derives them from the stored name, or keeps them where a clash made them differ. This file has to follow that split. Directory-only and imported-only data now come through `Lists()` when writing and `Placed()` when reading, and through `Kids()`, `IsoOrder()`, `JolietOrder()` and `Extents()` where only a view is needed. Identifiers come from `tree.Identifier` and `tree.RecordIdentifier`. That lets me drop the local `RecordIdentifier` and `Identifier16` helpers.

The sort is the first real cost. The ISO comparator calls `Identifier16` on both sides, building two fresh `u16string`s per comparison, which is O(n log n) allocations per directory. Once identifiers are computed by the tree rather than stored, each call becomes even dearer. So I will build the identifier of each kid once, sort the (identifier, index) pairs with `NamePolicy::Less`, and write the indices into the order vector. One helper serves both spaces. I still have to confirm that `tree.Identifier(kid, false)` yields the identifier without the ";1" suffix, as the old code compared it. Otherwise file order shifts against directories and the image changes. The root's identifiers are kept as empty, so the "." and ".." handling and the root's single zero byte in the path table stay as they are.

The second cost is the segment list. It holds one `kFile` segment per non-empty new file, which for millions of files is a large vector of mostly redundant entries. New files are placed back to back: directories and imported data never interleave, and empty files take no blocks. So one segment can cover the whole run. I will open a run segment only when the last segment is not already a file run. Its `node` is the first file of the run. Each file's blocks are added to that segment, and `next` advances by them directly.

Opening the run with zero blocks and growing it afterwards assumes `add` advances `next` by the segment's blocks at the time of the call. I need to check that, or `next` would be counted twice or not at all. `segments.back()` is safe because directory and descriptor segments always come first. Empty files keep `emptyFileBlock` and do not break the run. The 32-bit clamp on `dataBlock` stays.

The other half lives elsewhere. Whatever renders or streams a `kFile` segment now has to walk the nodes from `segment.node` onward. It must skip directories, imported entries and empty files, and use each file's size to find where one file ends and the next begins, instead of assuming one file per segment. Anything else that counts segments or looks up a file by segment also needs a look.

Tests should pin down several things. The image bytes for a mixed tree, with clashing names, Joliet on and off, imported extents, empty files and padding, must be identical to before. A tree of many new files must yield exactly one file segment whose block count equals the sum of `BlocksOf` over the files. Each file's `dataBlock` must follow the previous file's end. Directory record order must still match `NamePolicy::Less` on identifiers without the version suffix.